The info-viewer test file carries leftover includes it no longer uses (QDialog, QTextCursor), and the comment on the helper that renders the viewer's content is wordy and doesn't show the format it returns. Tidy it so readers see the helper's output shape at a glance.

The test fixture writes an RTF file, finds the rtfInfo QTextEdit inside the frmInfo window, and Viewer() builds a string from the window title plus a colon, then walks the document's blocks from begin() while each is valid. The helpers I can see reach the dialog through Showing and FindIn and read text through QTextBlock, so QDialog and QTextCursor look unused here. I still need to confirm that nothing further down the file names either type before I drop the includes. QFileInfo, QTextBlock, QTextEdit and filesystem stay.

The existing comment on Viewer() says the same thing in two lines of prose. I'd rather show an example like "T:|a|b", since an example gives the exact shape that expected strings in the tests must match, and keep the note about the 600-twip indent on both sides. No behaviour changes. The build passing and the existing tests still passing is the check.